Several flaws in the new-analysis editor show up when the store misbehaves or the data is long. If the store refuses the first scenario, the analysis row can stay behind with no scenario. When a scenario name is refused as repeated, the dialog comes back with the sowing date the user picked cleared. Long cultivar descriptions or modifier details get cut off in the scenarios grid, or push it into a horizontal scroll. And with a read-only database, pressing "Salir" after editing the name or observations may fail to close the window, or raise the error while the button is still held. All four need fixing.

Today the first scenario of a new analysis is probably stored in two separate writes: the analysis row first, then the scenario row. If the second write fails, for example because the disk is full or a trigger aborts, the analysis row is left with no scenarios and the editor probably keeps that AnalisisID. The fix is to make the two inserts one unit, stored together or not at all. On failure the editor should hold AnalisisID at 0 and show an empty grid, so the same window can retry cleanly. The test forces the failure with a BEFORE INSERT trigger on Escenarios that raises an abort. It expects store::ErrorBD out of AdvSmoothButton4Click, zero rows in both tables, then drops the trigger and checks that the retry stores one of each.

The scenario dialog currently resets cbFecha whenever it is shown again. The existing TFEscenario test pinned exactly that with currentIndex -1 after hide/show. The opener re-shows the dialog after refusing a repeated name, so the user loses the date they chose. Resetting on re-show looked like a guard against stale state, but the opener only re-shows to let the user mend the name. So the picked date should survive, and that older assertion has to flip to expect "01/07". In this file I check the whole round trip. The preset comes from the dateless "Escenario X", the user picks index 1, the name is refused once with kRepetido, and the second showing still reads "01/07". The stored row for "Escenario Y" carries that date.

For the grid, the longest real texts are a cultivar description and the modifiers' detail. Widening columns until a horizontal scrollbar appears is the easy answer, but it hides columns the user needs. Instead every visible column should sum to no more than the viewport width, with the scrollbar maximum at 0. Long texts should wrap and take a taller row. The test measures each cell with QFontMetrics::boundingRect under TextWordWrap, against the column width less a small margin and the row height. It also checks that the editor itself stays within the screen's available width. It needs qWaitForWindowExposed, since widths only settle after layout. That is also why filaActualResaltada gains the same wait: the last column now stretches to the grid's width only once laid out.

The read-only case is the subtle one. The editor saves a field when focus leaves it, so a click on "Salir" (BCancelar) triggers that save. With the store set to query_only the save throws. The window must still close, with result Rejected. The failure message must be shown only after the mouse button is released, because a modal box during the press swallows the release and leaves the click hanging. I record QGuiApplication::mouseButtons() inside the respondedor and require NoButton. The message must start with "No se pudieron guardar los cambios en la base de datos", and the row keeps "Lote 4". Both fields, the name and the observations, go through the data-driven rows.

To drive a real click I send it through the window handle at the button's mapped centre. A direct widget click would probably not move focus the way a user's click does. I use QTRY_COMPARE for the message count, since it arrives after the event.

Elsewhere the same read-only theme reaches the core-selection window's exit paths and a start-up warning. This file only needs store/Error.h for ErrorBD, and QScreen and QScrollBar for the grid checks.